The top bar's status and fate labels no longer fit what they now say. The status can read «Просмотр» while history is browsed, and fate verdicts now name ships, periods and the cycle at which the colony reaches the edge. The fate strip also stops short of the window's edge. Screen-reader users hear only «Число циклов», never the count itself or the current status and fate. The labels should fit, and their values should be announced, without a flood of announcements during a run.

The fate label sits in a fixed 288-pixel box starting at x 697. Its widest text is sized for the old «Движется: период…» wording, and the status label is sized for «Пауза, 500 мс». Both are probably fed to FitLabel, which picks a font size that fits the widest text, so both samples must change. The status sample becomes «Просмотр, 500 мс». The fate sample becomes a ship verdict with a two-digit period and cycle 1001. I am widening Label4Box to ClientWidth − 697 so it reaches the window's edge instead of holding a fixed width. A three-digit period still gets cut at that edge. I accept that because the font has a floor at MinTopBarPointSize, and the tooltip will carry the full verdict.

The accessible names are string literals inside SetUpLayout. I want one helper that names a label as «what: value» and falls back to just «what» when the text is blank. The names therefore become shared constants that both the setup and the update paths use. The count changes every frame, so renaming Label1 on each tick would flood assistive technology. I am capping it with CountNameIntervalMs of 500 ms, and forcing an update on pause, on stop and when jumping to a cycle. Tests should pin that the fate box's right edge equals ClientWidth. They should check that the names read «Число циклов: N» and revert to the bare name when the text is blank. They should also check that the count is renamed no more often than the interval while running.